A hand-edited label layout with an impossible line count, such as seven lines per label, currently gets no proper guard when the label windows are opened from the list button. It should show the message "ラベル設定が不正です" and open no label print window, because a broken layout should never reach printing.

The LabelStart test already checks that the list's B_LABEL button reaches the label windows and sets PRT_KIND to 40, and that the clipboard ends up holding the two tab-separated records. What it does not pin down is what happens when LABEL_LAYOUT is invalid. A user can edit the layout by hand, and a line count of 7 is probably beyond what the label code supports. The start path then needs to refuse with a message rather than open LABEL_PRT on bad data. I am rejecting the layout up front, before any window exists. Clamping it quietly would hide the bad settings from the user.

In the test I set LABEL_LAYOUT.L_D_COUNT to 7 and tell msg to expect "ラベル設定が不正です". Then I click B_LABEL again and assert that FormInstance<LABEL_PRT> does not exist. The clipboard text should still equal the same two records. msg.done() confirms the message was actually shown. The code that starts the label windows still needs a look, so that it validates L_D_COUNT before it creates the form. Other entry points, such as the menu entry, should probably get the same check.